The Python solver bindings cannot compute risk for an instrument: they take no calibration Jacobian to turn an instrument's value into sensitivities to the calibrating quotes. Users want to pass the Jacobian as a list of rows, for example `result.jacobian.tolist()`, and get delta and gamma back.

The reader helpers in this file handle flat lists of floats, strings and ints, dicts and generic sequences. None of them reads a two-dimensional structure. The new solver methods `delta` and `gamma` need the Jacobian as a vector of rows of doubles, so I am adding a row reader next to `read_float_list`. It accepts only lists or tuples, both for the outer value and for each row. That rule is deliberate: the docstring promises that a NumPy array is refused, and a generic sequence path would quietly accept one. Each element goes through `read_float` with the argument name, so a bad value raises TypeError naming "jacobian".

Ragged rows are allowed through. Checking the shape against the count of unknowns and instruments is left to the risk code. I use `for_each_item` so the behaviour matches the other readers. The header needs a matching declaration.

Tests should cover these cases:
- an ndarray is rejected
- a non-list row is rejected
- a non-float item is rejected, with "jacobian" in the message
- an empty outer list is read as empty
- tuples and lists both work